When an options tab applies its settings, the progress bar doesn't reliably redraw. A report that doesn't grow the bar, including the one that hides it at 0, never lets the window paint. Every progress report should let the window draw once before the apply continues.

Right now mShowProgress in frmOV_OptionsForm returns early whenever lblProgress already holds the target value or more. Its own platform::DoEvents call therefore runs only when the bar grows. To make up for this, the General, Warden, Advanced and Billing apply routines each call DoEvents themselves after reporting. A step that does grow the bar then pumps events twice. A report of 0 hides the label but may not be drawn until something else pumps.

I'll turn the early return into a plain condition around setValue, so DoEvents runs on every call. Then I'll drop the per-step DoEvents calls in the tabs and note in the header comment that the window draws the bar before the step goes on. The Warden tab's final report of 0 now pumps as well. The Billing loop's 5*i can go past 100, but that is still clamped, and it now pumps once per row.

Other callers of mShowProgress still need a look. A test should check that equal, lower and zero reports still let the window draw, and that the bar never shrinks within a step.